The Qt text conversion helpers (UTF-8 and stored-string conversions, path conversion) and the user-dialog interface live inside the editor module. Other parts of the application that are not editors need the same conversions and the same dialog abstraction. Today they would have to depend on the editor to get them, which couples unrelated modules and invites duplicate helpers. The helpers and the dialog interface should live in a shared widgets layer. Editor dialogs and windows such as the point dialog, edge dialog, net table and MDI child should keep behaving exactly as before.

The point attributes dialog includes "tovo/editor/qt_text.h". It calls FromUtf8, FromStored, ToUtf8 and ToStored unqualified, because it sits in namespace tovo::editor. Its constructor takes a UserDialogs reference, also unqualified. It uses these to show the mark via network::FormatReal, validate it with simulation::ParseMarkText, and store the name truncated to network::kMaxElementNameLength. Both the helpers and UserDialogs are editor-owned. That is the coupling I want to remove.

I'm moving them into a tovo::widgets namespace with the header at "tovo/widgets/qt_text.h". I could add using-declarations or aliases in the editor namespace so call sites compile unchanged. That would hide where the code now lives and leave a second name that can drift. Qualifying each call with widgets:: is noisier but explicit. The include moves down so the list stays alphabetical. The constructor signature becomes widgets::UserDialogs&, and the header declaring dialogs_ needs the same type change, which I still need to check.

The same mechanical edit applies to the edge dialog (weight parsing via ParseNonNegativeReal, name storage), NetTable (header labels, cell text, Collect's mark and number parsing), and TMDIChild. TMDIChild also uses PathOf when loading a file, so that becomes widgets::PathOf. Some lines grow past the column limit and need rewrapping. The editor constructed inside TMDIChild from the dialogs reference probably takes UserDialogs too, so its declaration needs a look. So do any remaining includes of the old header elsewhere and the build file listing sources. Any test double implementing UserDialogs must move to the new namespace as well.

Behaviour must not change. Tests should confirm that a negative mark is still accepted and an invalid one still shows kInvalidMarkMessage and refocuses the field. Names longer than kMaxElementNameLength should still be truncated on store. Shape indices of 8 or more should still fall back to button 0. Round-tripping a point or edge through Load/Show and Result/FromControls should return the same record.